When a hole ring runs along TIN lines through a point and its near-twin (a second point a hair away, between 1e-15 and 1e-7 m, which is well inside the polygon tools' 1e-6 tolerance), mode 1 of the raster point-in-polygon marking can mark points that lie on the ring as outside. Hole building then leaves out triangles that should be holed, or holes the wrong ones. Points on the ring must count as on the polygon whatever the side lengths. Callers also need to learn which points that count as inside or on may lie within the tolerance of the ring, so they can treat those with care.

In mode 1, MarkPointsInPolygonRaster sets the hidden byte to 0 when the point's pixel is clearly inside (insidePixel) or when exactOnOrInside accepts it. That exact test calls ClassifyPointInPolygon over the raw xs/ys ring of n+1 vertices with tolerance kOnPolygon (1e-6). If the classifier does not return kGeomOk, the code falls back to crossingOutside. A ring through a point and its twin has a side shorter than the tolerance, and the classifier refuses such a side. The crossing sum then decides alone, and for a point on the ring it can well come out "outside". That is the bug.

My fix is to give the classifier a cleaned copy of the ring (onXs/onYs) in which any run of vertices within kOnPolygon of each other, as PointsCoincide judges it, collapses to its first vertex. I also drop trailing vertices that coincide with the first one, then close the ring again. The two ends of a tiny side become one vertex, which is geometrically right at this tolerance, so the classifier should accept the ring and report on-edge or on-vertex. I am not lowering the tolerance or changing the crossing fallback, because other callers depend on that 1e-6 meaning. The box pre-check stays as it is. Edge cases matter here. If every vertex collapses to one, onXs ends with two entries. The classifier then probably refuses, and we fall back to the crossing test as before. Mode 0 is left untouched.

The second need is the nearPolygon output. It is optional and cleared at entry. In mode 1 it lists every point with hidden == 0 except those that insidePixel finds far inside, and only when kPixelMargin * pixel is above 4 * kOnPolygon. Without that condition a clear pixel does not promise the tolerance margin. I am relying on insidePixel meaning the point is at least the margin from every side. The header gets a default nullptr parameter and a comment, so existing callers still compile. Whoever uses the list, probably the hole code, still needs a look to see how it treats those points.

A test should build lattices near 1000 and near 1e6, with twins between 1e-15 and 1e-7 away, and rings along TIN lines through twins. For both the contour and the area/volume hole kinds, it should check that the holes are exactly the triangles CGAL puts inside the ring. Rings that nearly touch themselves should be skipped, since either answer is right there.